When the disk refuses a task write, for example because it is full, the task database drops that write. The task's state is lost even after space comes back. A second problem is at shutdown: the rows can stay in the write-ahead log next to the database file, so a copy of the database file alone shows no tables.

Refused writes should be kept and tried again until the disk accepts them, without unbounded memory growth, and the user should be told once. Closing the window should leave one database file that holds every row.

Today a failed write is lost. The single-item path calls `WriteOrDrop`, and `WriteBatch` returns nothing. `ExecNextDML` reports whether its item succeeded, but nothing keeps the item. `InitAt` switches the database to WAL with `synchronous=NORMAL`, and nothing folds the log back in at the end. A run that closes, or is killed, can therefore leave the committed rows only in the `-wal` file. The two faults come from different places: the write path has no memory of what failed, and the close path has no final checkpoint.

For failures, I will have `WriteBatch` return a per-item success vector, and `ExecNextDML` will record its own outcome the same way. Failed items go into a held set keyed by task id, which is the reason for `std::map`. I rejected replaying every failed item in order. A task that is updated repeatedly during a full-disk period would pile up stale rows, and only the newest row of a task matters.

A delete needs care. If it succeeds, held writes for that task that came before it should probably be discarded, so they cannot resurrect the row on the next retry. If the delete itself fails, it is held in its place. The held set is capped at `kMaxHeldWrites`. When it overflows, the oldest entries go first, each with an error line beginning "TaskDBManager too many writes held, dropped task id:". The user is told through a handler that runs on the worker, once, when the first write is held. The handler is called outside the `AutoCSLock`, so it cannot deadlock against the manager.

Held writes are retried every 30 seconds, and the interval needs a test override. For the close, the program gets a routine that retries the held writes once more, flushes the queue and runs `PRAGMA wal_checkpoint(TRUNCATE)`. It treats the checkpoint as complete only when the busy column is 0, then closes, all within one time budget. `InitAt` also runs that checkpoint right after setting the journal mode, so a log left by a killed run is folded in on open. Selecting the journal mode moves into a small helper, because there is a second mode (rollback journal, no sync) that may be worth exposing.

The tests should pin down the following. First, with triggers that abort every insert and delete on `taskList`, inserting 20 tasks, updating task 3, reinserting task 4, then deleting 4 and 99 leaves exactly 20 held writes: 1 to 20 except 4, plus the delete of 99. In that state the store still shows only 99 and the handler has fired once. Second, once the triggers are dropped and the retry interval is shortened, the held count reaches zero. The store then shows 1 to 20 without 4, task 3 is named "newest", and the handler count is still one.

Third, with insert failing for `kMaxHeldWrites` plus five tasks, the held count stays at the cap. After the close and a reopen, the first id is 6 and there are exactly five drop lines. Fourth, after the close there is no `-wal` or `-shm` file, and a plain copy of the file shows all 30 rows.

To support this, the test file needs `<thread>` for its polling sleep. The manager needs a held-count accessor, a test hook for the retry interval, and the public cap constant. The kill test probably also wants a shared spawn helper, so that it can check that opening the database folds in a log left beside the file.